When the wallet asks an Electrum server whether it already holds a Bitcoin transaction we broadcast, any non-empty string in the reply is taken as "yes". A server that sends back a different transaction, or text that is not a transaction at all, would be believed, and we could wrongly conclude our transaction is out. Only a reply that is exactly our own transaction should count. That means the wallet must be able to work out the txid of a raw transaction, for both legacy and segwit formats, and reject anything that is not precisely one whole, well-formed transaction.

Today the parser only reads outputs, and it does so leniently. `lenientHexToBytes` skips hex pairs it cannot read and treats a final single digit as a byte. Truncated data yields whatever outputs were read so far, and nothing is ever refused. That suits naming output addresses. It does not suit an identity check: a txid computed over bytes the parser guessed at, or over a prefix of the data, proves nothing. In `knownToServer` the check is simply `raw.is_string() && !raw.get<std::string>().empty()`, so any non-empty text passes.

I want a strict path next to the lenient one. The hex goes through the shared `hexToBytes`, which gives nothing on bad input instead of skipping. I won't reuse `readUInt64` and its siblings, because they read at a given position and don't report running out of data. A small front-to-back reader fits better: every read fails once it would pass the end. Bounds are checked as `count > size - offset` rather than `offset + count > size`, so a 64-bit count from the data cannot overflow. A compact size picks its width from the first byte: below 0xFD it is the value itself, then 2, 4 or 8 little-endian bytes follow.

The txid is the double SHA-256 of the transaction without marker, flag and witnesses, byte-reversed and hex-encoded. For a legacy transaction that is the whole thing. For segwit I detect a zero byte followed by a one right after the 4-byte version. I skip those two bytes and record where the inputs-and-outputs body starts and ends. Then I walk each input's witness stack, a count of items each carrying its own length. Last come the 4-byte lock time and a check that nothing follows it. The stripped form is version, then body, then the final four bytes. Because the parse has already ended at the lock time, those last four bytes are exactly the lock time.

On edge cases, a claimed input or output count can be enormous. I only loop over it while reads succeed, so a huge count ends at the first failed read and never allocates anything from it. Trailing bytes after the lock time are refused, as are a truncated lock time, non-hex text and odd-length text (assuming `hexToBytes` refuses those, which I should confirm). There is also an ambiguity: a legacy transaction with zero inputs whose output count is one looks like the segwit marker and flag. I follow the usual segwit reading there and accept that such a transaction is read as segwit.

Elsewhere, the header comment should say the parser now also gives a txid, strictly. In `knownToServer` I keep `txid` instead of moving it into the params, compute the id of the returned string, and throw `ElectrumError::invalidResponse()` when it differs or is absent. A mismatch then means "no answer either way", not "known". Since `invalidResponse` is not a refusal, I should check that the existing catch sends it down the right path. The EVM `hasTransaction` is getting the same treatment, comparing the returned `hash` case-insensitively.

Tests should pin real txids for a legacy and a segwit transaction, checked against known published values. The segwit one in particular should show that witnesses don't change the id. They should also cover refusal of each truncation point, a trailing byte, non-hex characters, and a compact size claiming far more items than the data holds. Lowercase output matters because the comparison with `txid` is plain string equality.